The main window's stacking order and tab order are two tables that name its controls by plain string. If a name is misspelt, or a control gets renamed, the window quietly skips that entry. A control then ends up in the wrong layer or drops out of the tab chain, and nothing flags it. I want a test in the main-window suite that fails when any name in either table fails to match exactly one direct child control of the window, or when a name appears twice in one table. A few waits in that suite also use the default timeout and should use the suite's shared wait.

Today the window code looks up each table entry through controlNamed. On a miss it returns nullptr, and applyStackingOrder and applyTabOrder simply pass over the entry. StackingOrder is a flat list of names. TabOrder is a list of TabStop entries. An entry with count 0 stands for one control, and an entry with a count stands for name1 through nameCount. A typo in either table therefore costs only a wrong order, and that is easy to miss. The window side is moving to a qFatal on an unknown name, so a bad name halts any build. The squares' input boxes are skipped until the board has built them, because they can appear after the first frame. That guard explains why the tables still need their own test. A crash only helps once something actually runs the window, and it reports just the first bad name, not all of them.

In the form test I build two QStringLists. For the stacking list I convert each string_view with toQString. For the tab list I expand each TabStop the same way the window does: the plain name when count is 0, otherwise the name followed by 1 through count. For each name I count the window's direct children of that name with findChildren<QWidget*> and Qt::FindDirectChildrenOnly. Any count other than 1 is a fault. Zero means a bad name, and more than one means the name does not pick out a single control. Then removeDuplicates on each list catches a name listed twice. I gather all faults into one list and compare it with an empty one, so one run counts every problem. I considered checking only through the window's own lookup. Counting children by object name is closer to the promise that each name is exactly one control, and it needs no access to the window's private map. Direct children only, because the tables order siblings.

The test needs the two order headers included and a new private slot declared. I construct a GameFixture but do not show it. The input boxes may not be built yet at that point, so the expanded square names may still need a look. If they come later, the fixture has to wait until they exist before the test checks them.

While I am here, two QTRY_COMPARE calls in this file still use the default timeout. They wait for the New game key to take focus and for the drag strip to move the window. Other suites now pass WaitMs, so I switch both to QTRY_COMPARE_WITH_TIMEOUT with WaitMs to keep the waits uniform on slow machines.